Loading a saved tournament position accepts any number that fits in a 16-bit integer. A file with a match number of 0 or 36, a skill code past 12, or a token of 0 or over 100 is handed straight to the tournament window, which cannot show such values. Such a file should be refused whole and left untouched on disk. The message should name the saved file, data001, and say what kind of value the bad line should have held, so the player can find and fix it.

Right now `positionLoad` reads the position file line by line through a `number` helper. The helper only checks that each line parses and fits between the limits of `short`. If a value fails, it reports "is not a whole number" and names the file only as "the saved season". That means "36" for the game or "0" for a token passes. The load press I am wiring into Form2 copies these values directly into the tournament state: `Game2`, the codes, tokens and bracket. So the range check has to happen here, before anything reaches the draw.

I'll give `number` a low bound, a high bound and a description, and call it with the real ranges. The game runs 1 to 35, skill codes 1 to 12, and tokens and bracket entries 1 to 100. The message becomes "is not a match number from 1 to 35" and so on, which tells the player what was expected. Checking per field inside the same helper keeps the "first bad line refuses everything" behaviour and the early return. That is better than validating the whole `SeasonPosition` afterwards, which would lose the line number. Both error messages, the short-file one and the damaged-line one, should name data001.

The existing damaged-file test table should gain cases at the edges: game 36 and game 0, a skill code of 13, a token of 0, and a bracket token of 101. Each case should check the line number, and some the wording too. Every case should also check that "data001" appears in the error and that the file on disk is unchanged. The older "beyond a 16-bit number" case still fails, now on range.